Reading a file and judging it are two separate steps today, and the CLI's inspect command and the rescue report each have to do both by hand. Anything outside the CLI that wants a verdict on a file has to copy that work. Make "read and inspect a file" one reusable operation whose result carries any read failure. Both callers should report exactly as they do now.

Right now the CLI's inspection code owns ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns strerror text. It also owns Inspect, which runs CheckCompoundFile and ReadQQContents over the bytes. RescuedFileEntry calls both, in that order. RunInspect does the same. I'm moving both steps next to ReadQQContents in the compound library, as InspectBytes and InspectFile, and putting ReadError inside the result struct. The CLI's Inspection becomes an alias of that struct, so PutInspection and Verdict keep working unchanged.

The rescue report also needs the raw bytes for Sha256Hex, so InspectFile takes an optional output vector. That is better than reading the file twice. On failure the vector must be left empty, and only Path and ReadError are set.

A test should cover three cases:
- a missing path, which gives the open error;
- a readable file, where FileBytes and the returned bytes match its contents;
- a file read with a null output vector, which still works.